The two format lexers each keep their own byte-class table, separator skipping, number scanning and string reading, with only a few small helpers shared. The copies have drifted apart, and every fix has to be made twice. Scanning also costs more than it should: the column is updated on every byte, and the cursor is stored many times per token. I want one shared scanning core that both lexers use. Each token's type, text, line and column, the diagnostics, and the end-of-input token must stay exactly as they are, and common tokens should be scanned faster.

Today LexerState holds pos, line and column and offers peek, atEnd, skipSeparators with a slow path, scanDecimalNumber over decimalNumberEnd, scanStringLiteral and scanSingle. Each lexer builds its own 256-entry StartClass table and has its own inline fast path plus a scanOther fallback. Every step that reads a byte advances both pos and column, and the fast paths copy pos and column into locals and store them back before handing off to a reader. The number path first finds the end of the text and then converts it in a separate step. The lexers also repeat the end-of-input text locally.

The cost comes from two places. Column is a second counter that has to be stored on every byte. Also, because the token and the content string could alias as far as the compiler can tell, each store into the token forces the input pointer to be reloaded. I plan to drop the column member and keep a columnShift instead, so the column of the byte at pos is pos + columnShift, and column() computes it. Only a line feed, a carriage return and a line comment change the shift, and unsigned wraparound makes a negative shift work. A lexer then scans a whole token on a local index i and a local shift, writes columnShift only where it changes, and writes pos once through emit. emit and place compute every value before the first store into the token.

I considered keeping the per-lexer tables and only sharing helpers, but that keeps the drift. A single start table, built from each format's punctuation list and then adjusted (dbc marks lower-case letters as names, ncf marks '0' for hex), lets both lexers use one switch. The common readers live in LexerState as protected members. skipComment is inlined. The number readers are templates on the integer and float token types, so no type has to be passed at run time. The fraction, exponent, high-byte and string readers stay out of line. readNumber and readFraction accumulate the mantissa and the digit and fraction counts into token.number while they scan. An exponent marks the number as kUnscanned, so the full conversion of the text decides its value.

The edge cases need care. A carriage return keeps the column where it is, so it decrements the shift. A line comment runs up to the line feed, not past it, and the column holds still over it, matching what the old code did. A block comment counts the line feeds inside it, and one that is never closed runs to the end of input. The NUL after the content ends every scan, so data[i + 1] is always readable. ncf's byte-order mark has to set the shift to 1 - pos, so the first token still starts at column 1. A sign or dot that is not followed by a digit becomes a one-byte token. The end token keeps the "<EOF>" text and leaves the cursor where it is.

Other things have to change with this. The inline macros move into their own header, the diagnostic include path changes, and keywords.h moves into each lexer's header. readWholeFile and decimalNumberEnd leave this header, so I still need to find readWholeFile's callers and give it a new home. Anything that reads state.column as a field, or uses peek or atEnd, has to move to column() or to index reads. Each lexer's .cpp is rewritten around the shared switch.

Tests should pin down the line and column after a carriage return, after a line comment, after a multi-line block comment and after a byte-order mark. They should also cover "-40", ".5", a lone '-', numbers with a fraction and with an exponent, the position and diagnostic of an unterminated string, high bytes with and without the locale treating them as letters, and repeated end-of-input tokens.